Exporting an analysed 2D map fails when the scan area reaches beyond the image. This happens with a view window that starts at negative coordinates, with an area past the right or bottom edge, or with a block wider than the image. In those cases the text export returns nothing, and the TIFF export is refused or clipped. The export should keep the whole grid of blocks as the scan defines it. Blocks whose centres fall outside the image should get the value 0, so the saved file matches what was analysed.

Today saveMapAsText returns an empty string when ScanArea::hasBlocks is false. mapTiffSize does the same for the analysed layout: it returns an empty QSize, and otherwise it takes blocksPerRow and blockRows from a condition that scanCond has clipped to the image. saveMapAsTiff then rejects any size whose product exceeds cellCount. ScanArea is changing so that scanCond no longer clips the area and blockCounts simply returns blocksPerRow by blockRows. Because of that, the hasBlocks guards in this file have lost their purpose. A walk can now start outside the image on purpose, for example at a first centre of -3, and it still gets exported. So I drop the guard in saveMapAsText. I also make mapTiffSize delegate to ScanArea::blockCounts for the analysed case, so the block-grid size is worked out in one place rather than repeated here.

The cellCount bound in saveMapAsTiff no longer holds for analysed output. An area of 10 by 5 over a 4 by 3 image has 50 blocks but only 12 cells. I keep the bound for the plain image size and skip it when asAnalyzed is true. For that path, tiffDataForSave now allocates the larger of cells and blocks and returns null above its block limit. The existing null check on the buffer covers that case. I keep the isEmpty check, though it probably only still matters for a zero-sized image. The tests should pin down three things. First, a 10 by 5 TIFF from a 4 by 3 map, with block values placed correctly and 0 outside the map. Second, text export of a block wider than the image, now writing rows of zeros. Third, unwritable paths still returning an empty string.